The IPC pipe server has only one pipe instance, and a verified caller can connect, send part of a request and then go silent. Today that caller holds the server indefinitely: every other client, even a simple Ping, waits behind it, and stopping the service also waits on it. A request that does not arrive in time should end with the caller dropped and a log line saying it timed out after the limit. The server should then keep serving. A large but steadily sent request, up to the 16 MiB frame maximum, must still get through well inside the limit.

Today the listener creates the pipe without overlapped I/O and waits for a client with a plain blocking ConnectNamedPipe. The instance is built from the bare handle, so as far as I can tell the reads in ServeClient block too. With a maximum of one instance, a caller that sends only the first word of a frame keeps the server thread stuck in a read. Nothing wakes it, and RunServerLoop cannot return on stop_ either. The fix belongs in the Windows instance. I create the pipe with FILE_FLAG_OVERLAPPED and hand the instance a request timeout, so it can wait on its I/O with a deadline, cancel it when the time runs out, log "IPC request timed out after N ms; caller dropped" and disconnect. A client-side timeout would not help, because the stalled caller is the client.

Once the handle is overlapped, every operation on it has to be overlapped, including the connect. So the wait for a client moves into the instance rather than staying as a blocking call in the listener. I thread the limit through WinPipeListener and RunPipeServer as a parameter with a default. Despite that default, the places that pass RunPipeServer straight to std::thread with only the stop pointer no longer compile. They become lambdas: the service start, the benchmark main and the test fixture. I also need to check whether ServeConnection, which builds an instance from a handle of its own, still fits once WinPipeInstance takes a timeout.

The limit must not punish a large honest request. A 16 MiB frame sent steadily has to finish well inside the default, which the fixture sets to 10000 ms. I'll time it and require a round trip under five seconds. For the stall, a fixture with a 1500 ms limit has a raw caller write one word and stop. A Ping should then be served after roughly the limit, at least 1000 ms and under 2500 ms. The log should contain the timeout line, and the stalled caller should get no reply. Finally, with a second connected but silent caller, StopServer should return in under 2500 ms.